Saving a layout to a nearly full disk can report success while the file holds only part of the document, and the old file is replaced by it. A save should fail and change nothing unless every byte is written. Once it succeeds, the rename should survive a power cut.

Today saveLayout goes through writeXmlReplacing. That writes the document into a hidden temporary file beside the target with a buffered FileOutputStream, checks write(), flushes, checks the stream, and renames the file over the target. With a buffered stream, write() only fills memory while the document fits the buffer. The real write happens in flush, which drops its byte count, so a disk that fills half-way goes unnoticed. I will open the stream with no buffer so each write reports its own count. I will also read the file back and compare it with the document, which catches a short write either way.

After replaceFileIn, I sync the parent folder through the platform helper so the rename is durable. If that sync fails, the file is already in place but the save returns false, and the header comment must say so. The size-limit test should cover layouts on both sides of the 16 KiB stream buffer.